The geometry editing code reaches up into the files layer. Subtract outline, remove mesh, draw lines and delete all save their own undo snapshots and roll back on failure, and remove mesh even asks the user to confirm. That ties pure geometry to undo storage and user prompts, and one delete records two undo entries. The geometry operations should do only the edit. Undo, rollback and confirmation should belong to the calling command layer, with the same behaviour for users.

Right now `SubtractFrame` checks that the selection holds frames, that `frameCount` is above 1, and that the first selected frame is valid and not already subtracted. It then calls `MarkProblemChanged`, clears `groups`, saves an undo snapshot and runs `RunSubtract`. Any exception goes to `RestoreAfterFailure`. `RemoveMesh` saves a snapshot and restores on failure around `RunRemoveMesh`, and `RemoveMeshCommand` first asks `kRemoveMeshQuestion`. Those bodies are the only reason this file includes `files/undo_snapshots.hpp`. I'll close the anonymous namespace after `JoinAt`, so `RunRemoveMesh` and `RunSubtract` become the public operations, and drop the three wrappers and the include. The sibling files get the same treatment: `RunElementLines` and `CanDelete` go public. `DeleteSelection` moves too, and it currently saves two snapshots per delete ("Delete" and then the kind name). `RebuildLoadedGeometry` moves next to the other frame rebuild code, and `HoldsNodes` becomes shared.

The guards, `MarkProblemChanged`, `groups.clear()` and the confirmation must reappear verbatim in the command layer. Otherwise behaviour changes silently. The headers need declarations for the run functions. I should also check whether `RestoreAfterFailure`, `<exception>` and `<string>` are still used here. Tests should pin down three things: each command records exactly one undo entry, a thrown failure still restores the problem, and subtract still refuses a non-frame selection, a single frame or an already subtracted frame.